With g++ 12 at -O2, building the daemon state file reader reports the empty I/O error in the invalid-data error path as used uninitialised. This breaks warning-clean or -Werror builds. The reader should build cleanly there and report errors the same as before.

When `read` finds a state file it cannot use, it returns a `ReadError`. There are two such cases: `read_file` fails with a zero error code, or `parse` rejects the text. Today both cases build the error in braced form as `ReadError{true, {}, message}`, with the `io` member as an empty `{}`. g++ 12 at -O2 treats that empty `IoError` as uninitialised and warns. `message()` only reads `parse_message` when `invalid_data` is set, so the warning is a false positive. It still needs to go.

I'll add a small helper in an anonymous namespace. It default-constructs a `ReadError`, sets `invalid_data` and moves the message in, so no braced empty `IoError` is ever written. Both call sites use it. A comment will say why it is built this way, so nobody folds it back into braces. The `false` I/O error path passes a real `text.error()` and stays as it is. A test should check that both invalid-data paths still give `invalid_data` true and the same `message()` text.